At the end of stage 4's flight the stage simply stops: the hero crosses an invisible end zone and the level is over, but nothing on screen marks where that happens. A player steering through the columns has no goal to aim for and no sign of why the stage ended. I want a visible finish line across the flight's end, running from the floor up to the ceiling, so that at whatever height the hero flies, the stage ends where he is seen to cross it. The flight should also still be flyable through to that line.

Right now `withFlight` lays out the start zone, the push zones, the foes from `kFlightFoes`, the speed pad, and finally a full-height zone at `c0 + kFlightEndZone` that runs `endScript`. That zone is what ends the stage, and it draws nothing. The leading comment only promises "the end", and that is accurate: there is an end, but no goal the player can see. The gap is presentational, because the trigger already works.

I'll add an actor placed as an object just after the end zone is emitted, at column `c0 + kFlightEndZone + 1` and anchored at `kFloorRow * kTileSize`. It gets a new subtype, `kFlightGoalSubtype` (223), declared beside the other course subtypes. Its row in `addDemoCourseRows` uses type 50, the set-up-only kind that only stands. A solid pillar or an active actor would be wrong here: it would block or harm the flying hero exactly where he has to pass. Drawing the line into the tiles would put stone in his way or need a new tile look. A type-50 marker stays out of play, and the zone stays the only thing that decides the ending. The drawing belongs to the hazard sprites: a new `HazardLook::Goal`, a chequered band 396 px tall from its floor anchor up to the ceiling, with a post and a pennant. `kDemoHazardLooks` has to go from 8 to 9, and `kHazardSprites` has to map the subtype to that look. I'll also extend the flight comment to mention the finish line.

The foe at column 48 currently sits at y 300. A test that steers through the middle of each column gap probably meets it before the line and dies. Moving it up to 120 should keep it shootable while leaving the steered path clear, but I still need to check the new spot against the nearby push zone and the columns.

The test should fly stage 4 from take-off, steering through the gaps, until `gameState` reaches the level end. In the last frame of play it should count the finish line's white and black squares ahead of the hero in three bands: under the ceiling, at his height, and low down, above the on-screen controls. That pins both that the line is drawn across the full height and that the stage ends as he crosses it, not before or after.